The show has no real sound. The soundtrack is never actually played: the sound manager is a stub whose play and time both return zero, and the music clock runs off a separate timer. The music should be audible and should drive the timeline. Capture and timedemo runs should stay silent and open no audio device.

Right now musicTime() returns showclock::musicMs(), a timer that startup starts with showclock::startMusic(startMs). The SoundManager only exists as a declaration inside another header, and its members are stubs that return 0, so play() does nothing and time() is always zero. A real sound manager, with its own header, should own both the playback and the clock. Then the visuals follow what the device has actually played, not a separate timer that can drift away from the audio. So musicTime() will return soundManager().time(), and startup will call soundManager().startAt(startMs) before play() instead of starting showclock.

The manager has to exist before startup uses it, so runShow creates it right after allocateFrameBuffers(). It passes !offline so that offline runs (capture and timedemo) open no audio device. How time() behaves in that mode still needs a look, because offline rendering still needs a clock that moves forward. The inline declaration, the stub definitions and the stub destroySoundManager() all go away. Tests should run against the dummy SDL driver. They should check that time() never goes backwards, that it tracks wall time closely over a long run, that bad files are refused, and that the soundtrack's beats come out as expected.